The basket tests need to follow the basket's new shape. The basket now builds its own pane, including the pages list and the add, delete and New buttons. It keeps its pages in a model. It reaches the folder list through an interface instead of through raw widgets and callbacks. The test fixture still builds those widgets itself and hands them over in a widget bundle, so it no longer matches how the window uses the basket. The fixture should set the basket up the way the window does. Tests should be able to reach the controller's own widgets and its page model, and should be able to add a page simply.

Today the fixture header holds the folder list, its image list, the status bar, the progress bar and the three buttons. The test source fills a BasketWidgets with lambdas for the current folder and the drag source, then builds the BasketController from it. The controller now takes a BasketSetup plus a FolderFiles, an ImageDocument and a TaskReplayer. It makes lvPages and the buttons itself, so the fixture's own copies of those widgets are meaningless. The fixture has to switch to the controller's widgets, which it gets through accessors after construction.

FolderFiles is an interface, so the fixture needs an implementation that reads a ListView filled the way the folder view fills it. I am writing ListFolderFiles for that, a small test-only class. It returns the selected rows with their subitems and thumbnail, but takes the thumbnail only while the image list holds pictures. It writes learned resolutions back by tag. isFolderDrag compares the drag source against the list. It keeps a pointer to the fixture's dragSource string so that later changes to the string are seen, which matches the old lambda. Member order matters. folderFiles, ibTemp and noTasks are references the controller holds, so they must be declared before basket; that way they are constructed first and destroyed after it. The NoTasks replayer probably comes from the newly included TaskReplay header. I also keep a raw model pointer for direct checks of the BasketModel.

A helper addPage builds a page with a white thumbnail, text, tag and optional source, the way the add commands would. This lets sort, delete and drag tests start from a known basket without going through files. The tests should pin down three things. Adding selected folder rows yields matching model rows. A drop is accepted only from the folder list. Learned resolutions reach the folder list by tag.